We need a way to move a damaged state file aside, for example state.xml to state.xml.bad. It should replace an older damaged copy already there. It should report whether nothing was there to move or the move itself failed, so the caller can react properly. If the move fails, the damaged data must stay where it is.

The file layer already reads whole files and replaces them through a temporary file with WriteFileSafely. It has no rename that returns a FileError. I am adding RenameFile built on std::filesystem::rename with an error_code, so nothing throws. A null or empty path, or nothing at the source, gives Missing. I check the source with symlink_status before renaming, so a missing source is kept apart from a failed rename, which gives CannotReplace. I prefer a rename to copying and then deleting because it moves the damaged bytes unchanged and leaves no half-written copy.

The test in this file should pin down several things. A rename over an existing file leaves the source's content at the target, and only the target remains in the folder. A second rename of the now-missing source gives Missing, and so does a null source. Renaming a file onto a folder that is not empty gives CannotReplace, and the file keeps its content. I also create a non-empty folder at the old source path so a folder is lying at that name when the failing rename runs.